A board folder started with `stkboot --volume flash` has a flash volume, but the `stkimage` host tool offers no way to reach it. Today the only way to see what the guest stored there, or to put files in, is to boot the board. I want a `stkimage volume BOARD VERB [ARGS]` subcommand with the verbs ls, get, put, rm, export and import. It should work from scripts and use the same exit statuses as the other subcommands. A mistyped subcommand should still get a clear message that lists `volume` among the valid choices.

The tool's `main` sets up five CLI11 subcommands: create, bundle, info, verify and bootflash. It dispatches on whichever one was parsed. Two helpers sit in this file's anonymous namespace. `readInput` refuses anything that is not a regular file and refuses files over `kMaxInputBytes` (256 MiB). `writeOutput` writes to a `.partial-<pid>` file beside the target and renames it into place. It also follows a symlink to its target, keeps an existing file's permissions, and refuses folders, devices and any path equivalent to one of the inputs. A hand-typed unknown subcommand gets its own message listing the five names and exits with `kUsageError`.

The volume verbs need the same host-side file handling. `get` and `export` write host files, and they should get the same all-or-nothing rename and the same refusal to overwrite a folder. `put` and `import` read host files and should be bounded the same way. Copying the two helpers into the volume code would leave two versions to drift apart. So I am moving them out of this file into the `stkimage` namespace, declared in `host_files.h`. This file then pulls them in with `using` declarations. The bootflash branch and the other callers keep calling `readInput` and `writeOutput` by the same names, so their behaviour should not change. I still need to check that the moved definitions bring along the includes they depend on, `getpid`, `strerror` and `<fstream>`, and that nothing else in this file still needs the ones that become unused here.

The volume logic goes behind a single entry point, `stkimage::volumeCommand(board, verb, args)`, declared in `volume.h`, and `main` returns its result directly. The other subcommands are handled inline in `main`, and I could do the same here. But volume has six verbs, each with its own argument shape and failures, which would swamp `main`. Returning an int lets the volume code choose between success, `kFailed` and a usage error for a wrong verb or wrong argument count. CLI11 only enforces that the board and verb are present. The extra arguments are an optional list, because `ls` may take none while `put` needs a host file and a volume path. Whether a `BuildError` thrown inside `volumeCommand` reaches the existing catch in `main` and gets the usual message and status still needs a check.

The help text for the subcommand is built from `stkimage::kVolumeVerbs`, so the verb summary lives next to the code that parses the verbs. The unknown-subcommand message gains `volume` in its list, since it is written by hand and does not derive from the registered subcommands.

A few edge cases matter. The board folder may have no flash volume because it was never started with `--volume flash`, and that should fail with a clear reason rather than creating one. A verb CLI11 accepts as a string but the volume code does not know needs its own error. A `get` whose output path is the board's own volume file should be refused. `writeOutput`'s input-equivalence check handles that only if the volume file is passed in its inputs list. The header file also gets its includes reordered, which is cosmetic.

Tests should pin down four things. First, the unknown-subcommand text now includes `volume`, and the status stays 2. Second, `stkimage volume` with the board or verb missing is a usage error. Third, after the move, the bootflash output and the create and bundle inputs still behave as before: an over-size input is refused, a folder target is refused, and no `.partial-` file is left after a failed write. Fourth, each verb round-trips: a file `put` and then fetched with `get` comes back byte-identical, `rm` removes it from `ls`, and `export` followed by `import` reproduces the volume.